Parts of the source, including the empty-state table view code, drift from the project's formatting conventions. Some lines run past the column limit. Case labels inside switch statements sit flush with the switch keyword instead of being indented. Short out-of-class function definitions are squeezed onto a single line. This makes diffs noisy and style inconsistent between files, and it will likely trip any automated format check. The code should be brought into line with the agreed style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

In this file, several places break the style the rest of the codebase is moving to. The `titleLabel_` construction in the `LZTableViewEmptyView` constructor is a single overlong line. The `setAutoresizingMask` call on `indicatorView_` is wrapped by aligning its continuation under the opening parenthesis, which still produces a line past the limit. The `switch` in `setStyle` has its `case StyleSpinner`, `case StyleNothing`, `case StyleImageAndText` and `default` labels at the same depth as the `switch`. `showError` is written as a one-line definition that forwards to `showErrorWithDescription`.

The cause is purely presentational. The logic is fine. What needs fixing is line length, case-label indentation, and whether a short non-inline function body may share a line with its signature. Two of the same patterns show up elsewhere: `View::applyAutoresizing`, `toSuperview`, the free `isRoot` helper, `convertRectToView`, `LZRoundedImageView`'s constructors and `sizeThatFits`, and the parameterised autoresizing test cases. So this is a project-wide reformat, and this file is one slice of it. Hand-tweaking only the worst lines would leave the next formatter run churning them again.

I can choose how to break long calls. When the arguments don't fit after the open paren, I break right after it and indent the arguments one level, as with `indicatorView_->setAutoresizingMask(` and `resizeAxis(`, instead of aligning under the paren. Assignments that overflow break after the `=`. Case labels get one extra indent and their bodies one more. Out-of-class definitions like `showError` move their body onto its own line. Short inline member functions declared inside a class body, such as `didMoveToSuperview` in the test's `RecordingView`, still stay on one line. Delegating constructors with empty bodies also keep `{}` on the same line. I want the rules applied mechanically by the formatter's configuration, which probably needs a look to confirm it encodes exactly these choices, not by eye.

Since nothing should change semantically, the edge cases are about not disturbing tokens. That means the bitwise-or chains of `ui::ViewAutoresizing*` flags, the `systemMainVersion() > 6` check with its `center.y -= 64` adjustment, and the order of `stopAnimating` and `setHidden(true)` in the image-and-text branch. A reformat that alters a comment's attachment or reflows the test's inline comment about flexible parts sharing change would be worth catching. The comment in the test values list should stay above its case.

For verification, the code should compile unchanged, and the existing autoresizing and view-lifecycle tests should pass as before, since their expectations are untouched. The useful thing to pin down is idempotence: running the formatter over these files should produce no further edits. If there is a CI format check, it is the real guard against this drift coming back.